The renaming panel cannot keep or reuse rename rules, and nothing renames every output of a run. The Preferences sheet and the help sheets (Metadata, Application Support Libraries, export) cannot be opened from the menus. Users need saved rename rules applied to every output of a run, and a way to reach these sheets from the main window.

The main nib object holds photoList, the image handling and colour conversion objects, cGUIcontrols, the collection view controller and the app delegate. Nothing in it holds a list of rename actions, and no object owns the sheets. Renaming needs one list of actions that both cGUIcontrols (the panel's table and buttons) and QVImageHandling (renaming outputs during a run) read and change. Two separate lists would drift apart, so I put a single ArrayController in the nib, keyed "cActions" with entry name "C-Action", and give both objects a pointer to it when the nib wires its outlets.

The sheets also need an owner that lives as long as the window, because the menu actions capture it by reference. So a cSheetControl member goes here too, next to the app delegate. That means two new includes. The nib source must then call bindRenamingOutlets and sheetControl.bindOutlets, load the Info, Preferences and version windows as dialogs parented to the main window, and install the menus. A test should check that a rule added in the panel is the same entry the image handling sees.